The login benchmark only measures one burst: a fresh daemon, N clients log in, and we record time, CPU and resident memory at the end. That says nothing about whether the daemon's memory holds steady once clients keep coming and going, which is what production looks like. I want an optional sustained phase, selectable on the command line as `--churn S`, where after the initial logins a small share of clients keep logging out and back in for S seconds. The daemon's RSS should be sampled periodically during that phase, with the samples and the number of re-logins reported in the row's note, so growth or leaks become visible.

Today RunRow starts a daemon, drives the logins through TLoginLoad::Run, reads the proc figures before and after, and fills LoginMs, CpuSeconds and RssMiB from them. Then it calls load.Finish and stops the server. The memory figure is a single snapshot taken right after the burst. A daemon that leaks per session, or that frees memory slowly after disconnects, looks the same as a healthy one in this table. Nothing in the tool exercises logouts at all.

TLoginLoad is getting a Churn template alongside Run. It takes a duration, a per-second count, a sample interval and a callback, and returns false with a message when a client fails. On the bench side I add an option, ParseOptions accepting `--churn` with a positive integer, stored as seconds; zero keeps the current behaviour. The usage string needs the new flag too. After the row's figures are computed, and only if row.Ok, I run the churn phase before Finish, so the existing burst numbers stay untouched and the churn result travels only in row.Note, appended with a separator if a note already exists.

For the rate I take 5 % of the clients per second, with std::max(1, aClients / 20) so that tiny counts such as a smoke run still churn one client. That needs <algorithm>. Sampling every 10 s keeps the note short while a long run still shows a trend. The callback reads ReadProcFigures on the server pid and appends "seconds=MiB". If the read fails it silently skips that sample rather than aborting, because a missed sample is not a benchmark failure. The durations go in as ns using the existing kMs constant, and the product is built as long long to avoid overflow on long runs.

To report how many re-logins actually happened I snapshot Figures().LoggedIn before the phase and subtract it afterwards. This relies on LoggedIn counting every successful login, including reconnections, which is probably true but worth confirming in the load code. On failure I still append the error and the count, so a partial run is informative. The load's own handling of DUPL refusals during churn, where the old session is still closing and the client is retried, matters here. Without it every run would fail spuriously.

A test should pin down the parsing: `--churn 0` and negative or missing values are rejected, and a positive value sets the seconds. A smoke run with a short churn should produce a note containing at least one RSS sample, typically the one at 0 s, and a nonzero logins-again count. Rows that failed before churn must not get a churn note.